Today there are two separate ways to work out which bytes are lead bytes in the ANSI code page. The settings side fills its own table, and the window finder builds its own and then converts it. One system-wide answer is wanted, so that the parser, rule copying and the finder all cut text the same way.

Right now SystemLeads fills a LeadTable by walking CPINFO.LeadByte in pairs, and only when GetCPInfo succeeds with MaxCharSize above 1. The window finder has its own SystemLeadBytes. That one goes through LeadBytesFromRanges and yields a LeadByteTable, and LeadTableOf then turns it into a LeadTable, because FitPatternText still takes the older type. So the same question has two answers with slightly different handling of the range walk. I'll make SystemLeads return a LeadByteTable built by LeadBytesFromRanges, with the same failure fallback the finder uses (nullptr, 0, 1). Then I can drop the finder's copy and LeadTableOf, and the finder includes the settings header to call SystemLeads.

Once LeadTable goes away from these paths, every signature that takes it has to switch. That covers FitLength, FitPatternText, Charset, ParseSettingsFile, ParseRuleLines, the Section struct, CopyPlan and AppendToName. The test fixtures move from ShiftJisLeads to ShiftJisLeadBytes. Tests should pin down that FitPatternText still cuts Shift-JIS text on whole characters, and that the plans and the parser behave the same with the new table.